The HTTP download channel can be held open almost indefinitely by a misbehaving server. The only guard today is curl's low-speed test at one byte a second, so a server that trickles a byte every so often, or never sends its headers, or sends an endless body, keeps a request alive. A download job also has no way to stop a request from outside while it is waiting. The channel should give up on transfers that bring too little over a window, refuse bodies longer than the caller expects, and honour a stop request promptly, each with an error text that says why.

Right now each request sets CURLOPT_LOW_SPEED_LIMIT to 1 with CURLOPT_LOW_SPEED_TIME at stallSeconds, which defaults to 120. That means one byte a second is enough. A server sending a byte every 100 ms passes curl's check forever. Nothing limits body length, and SendRequest and ReadBlock loop on Perform and Wait with no way for the owner to cut in.

I'll drop curl's speed options and do my own accounting inside Request. I can't simply raise curl's limit. Our transfers pause deliberately, through the write callback returning CURL_WRITEFUNC_PAUSE, whenever the block is full or headers haven't been asked for. Time spent paused, while the caller hasn't requested the next block, must not count against the server. So CheckProgress only accumulates elapsed time between StartTicking and the turns of the waiting loops. The time between channel calls is dropped because each call restarts lastTick. Once windowTime reaches the window, the request needs at least kRateFloorBytes (1 KiB) received since windowReceived, or it throws "Operation too slow…". Otherwise the window resets. The window is 60 s. Tests shorten it via SetTimeoutsForTest, and the environment can shorten it through platform::ShortenedBound with KESTROM_RATE_WINDOW_SECONDS. The test override wins when it is positive.

The body limit lives on the channel, set through SetBodyLimit, and is copied into Request. After the headers, a successful status with a Content-Length above the limit throws at once. While streaming, the write callback refuses any chunk that would take received past the limit. It sets overLimit and returns 0, so curl ends the transfer with a write error, and ErrorText then reports the limit text instead of curl's generic message. A body of exactly the limit must still pass, so the comparison is strictly greater. The callback also keeps returning PAUSE while holding, and the limit check comes after that branch.

The abort test is a std::function held by the channel, and Request keeps a pointer to it. CheckProgress calls it on every loop turn, which is at least once a second given the wait bound. There is one edge here. In SendRequest I don't want a stop to cut off a request that is still going out, which could leave the server with half a request. So abort is allowed there only once CURLINFO_REQUEST_SIZE is nonzero or a second (kSendBeforeAbort) has passed. For tests that mimic a stuck worker, a global abortTestsIgnored switch bypasses the test entirely.

The header needs the new setters and members, the added <functional> include, the renamed SetTimeoutsForTest parameter, IgnoreAbortTestsForTest, and an updated comment on what is thrown. The caller should probably set a body limit derived from the list's archive size plus a margin, and hook stop signals into the abort test. That still needs wiring wherever the channel is used.

Tests should pin down several cases. A one-byte-per-100 ms trickle fails with "too slow". Headers that never arrive fail with "too slow" inside SendRequest. A Content-Length one byte over the limit fails at the headers with "longer than". An endless body fails with the exact limit number in the text. An abort test that trips after 500 ms ends a slow block with "stopped". A slow but steady body of exactly the limit size arrives whole. Every failing case should finish well inside a bound like 10 s.